The result-file import is too lenient and too fragile. It accepts files whose separators are not CRs, files with extra bytes after the check value, and files with empty blocks. It takes declared sizes of any magnitude. If it fails or crashes between replacing the three files, it can leave a mix of old and new. It also overwrites this machine's video path with the other machine's. Finally, an overlong type name floods the "type not installed" message. The import should refuse malformed files as invalid, cap what it accepts, update all three files together, keep the local video path, and show names shortened.

Today `Zerlege` checks the header, the check value, truncation and the type name. It reads each block's separator into a throwaway `cr` and never compares it, so a wrong separator passes whenever the check value fits. A huge declared length fails either in `leseLaenge` or once `nimm` runs past the end, and either way it is reported as `Truncated`. `Importiere` writes each new file beside the old one and then renames them one by one. A crash between those renames leaves some files imported and some not.

I'll add three statuses: `EmptyBlock`, `BadLayout` and `TooLarge`. The menu form maps them to the existing "Invalid KSX-PC-4.1 resultfile!" text, so the user sees no new wording. I'll collect the six separators and check them after splitting, together with any bytes behind the check value. I'll cap both the whole file and every declared size at `kGroessteDatei`, 16 MiB, which is far above three text files. The size check must run before the length is used. A length that no longer fits in 31 bits should probably keep failing as `Truncated`, since the existing test's cases depend on that.

For atomicity, I'll write the three files as one journaled group through `kx::files::writeFileGroup` with `kImportJournal` in the data folder. That helper's recovery-on-start behaviour still needs a look. `MitEigenemVideopfad` replaces only the first 80 characters of line 68 + N. N is read through `TextReader` exactly as the simulator reads line 33, with the line count taken from the reader, and line ends may be CR LF, CR or LF. If the local settings have no such line, the value becomes blanks. `Gekuerzt` cuts names at 40 characters and adds "...". Tests should cover each broken separator with a corrected check value, a trailing byte, each empty block, a size just past the cap, video lines under differing competitor counts and line ends, and a kill at each step of the group write.